When a form is shown modally and has no cancel button, for example a page shown as a dialog, pressing Escape does nothing. Without a window manager's close box the user has no way out. Escape should close such a modal form and return mrCancel, as it does for every other dialog.

Today the key-press branch of the window event filter hands the event to PressDialogButton for top-level windows and returns whatever that gives back. That helper only helps when the form has a default or cancel button. When the cancel button is missing or hidden, Escape falls through and the modal loop keeps waiting. The fix belongs right after that call. If PressDialogButton handles the key, return true as before. Otherwise, if the form is modal (FForm->FModal) and the key is a bare Escape with no modifiers, accept the event, call FForm->Close() inside GuardedCall and consume it. Requiring no modifiers leaves Shift+Escape and similar combinations alone. Checking FModal keeps non-modal windows unchanged.

I expect Close on a modal form to yield mrCancel, but I still need to check that. The existing test already covers Enter to mrYes and Escape to mrNo. It should go on to hide the No button, press Escape again, and expect ShowModal to return mrCancel. It should also confirm that three modal runs started and that OK was never clicked.